The interactive client reads each line raw from standard input. At a terminal there is no line editing and no history. Ctrl+C cannot throw away a half-typed multi-line statement, and the substitution-value and user-name questions are just as bare. A statement can probably only be cancelled once rows are being printed, not while it is still executing, and the cancel error lands on the line where ^C was echoed. Long listings are also slower than they should be.

I want editing and history at a terminal, with piped input and scripts read exactly as today. Ctrl+C should discard the statement being typed and cancel the running one cleanly, and large results should print faster without changing a single character of output.

Today `runSource` writes the prompt with `out_.prompt` and then calls `readLine(source.file)`. `substituteLine` and `commandConnect` do the same to ask for a value or a user name. So whatever the terminal's cooked mode offers is all the user gets. The interrupt watch is made inside `printQuery`, so it only covers fetching. While `session_->execute` runs, nothing in this file watches for Ctrl+C; what happens then probably depends on the default signal handling and needs a look. When ORA-01013 is reported, the terminal has already echoed ^C with no newline, so the error text starts mid-line.

I'll keep a line editor as a member, created in `runStandardInput` only when both stdin and stdout are terminals, and dropped when that source ends. Piped input, redirected output and scripts go through the old path untouched. A script that reads from a file must never see terminal modes. In `runSource` the prompt is now computed once, and stays empty when the source is not interactive or the client is silent. It is either handed to the editor or printed as before. A `Discarded` result from the editor means Ctrl+C: the splitter is replaced with a fresh one, so every pending line of the statement goes, and the loop prompts again. End of input still leaves `line` empty and breaks the loop. The byte order mark stripping and everything downstream stay as they are. For the questions, a small `askLine` uses the editor when there is one, presumably without adding answers to history (the `false` argument), and asks again on a discard. Without an editor it falls back to prompt plus `readLine(stdin)`. Connect and substitution then share it rather than each duplicating the old pair of calls.

For cancel, the watch moves into `runSql` around `execute`, built with the session so it can presumably tell the engine to stop. It is passed by reference into `printQuery`, so one watch spans execution and fetching. Both catch sites, the `Error` handler in `runSql` and the fetch-error branch in `printQuery`, emit a newline before the error report when the code is 1013 and stdout is a terminal. Writing that newline to a file or pipe would only add a stray blank line, so the tty check matters.

For speed, the row loop currently allocates a new `Cells` vector per row. It also calls `isBinaryNumberColumn` for every cell and compares the `oracleType` string for every binary number cell, and produces every other text through `valueText`, which returns a fresh string. I'll work out the binary kind per column once. I'll reuse one `Cells` across rows and write each cell with an `assignValueText` that overwrites the existing string and resets the cell for NULL. The sampling path still builds fresh rows through a `readRow` wrapper. Dates are formatted from the format string each time, so `refreshDateDisplay` now parses the model once. A parse failure is caught and left for each date to report as it is printed, rather than failing the refresh. Elsewhere the CSV row builder gains an overload that appends into a reused line.

Numbers are the risky part. Formatting a double directly with 15 significant digits and stripping the leading zero is fast. But it must agree exactly with the engine's decimal conversion, or a listing and TO_CHAR disagree. Anything with an exponent or a failed conversion falls back to the decimal path. Negative zero must print as "0".

The test should compare the value text against the decimal conversion's text for fixed awkward values: both zeros, 0.1+0.2, 1/3, 1e15 and 1e16, denormals and 1e300. It should add thousands of random magnitudes and money-like amounts. It should also pin that a reused cell holding long text becomes exactly "-42", then NULL, with nothing left of the previous row.